Building the star list and picking a star are slow and use too much memory when a file holds a very large number of distinct star names. Every name gets its own freshly allocated key string, and every listed star keeps a stored key. The list and the chosen curve should stay exactly as they are, but cost less time and memory.

Today curveOf calls starKey once per distinct text and compares the result with the wanted key. Each call allocates a new QString. Across a large table that means many short-lived allocations for names that mostly don't match. The shared header is changing so that starKey can write into a caller's string and reuse its capacity, and Star loses its stored key. That suits curveOf well: one local QString declared before the loop can take every key in turn. The isStar cache still makes sure each text is keyed only once.

The ASCII path resizes and truncates the string in place. Names with characters at or above 0x80 fall back to simplified().toCaseFolded() assigned into the key. Either way the match test should come out as before. Callers that read Star::key, such as the row lookup and the window, now rebuild the key from the name. A test should check that differently spaced and cased names, including non-ASCII ones, still select the same observations.